When the controller service is not on a bus, every controller status change still starts the publish timer, so properties get read and compared for nobody to hear. After the service registers, the first publish also reports as changed values that were there from the start. Only real changes should be announced.

Right now `bind` connects `ControllerThread::status_changed` to a lambda that always starts `publish_timer_`. The only guard is whether a controller exists, not whether anyone is listening. `register_on` stores `bus_` after `registerObject` succeeds but leaves `published_` as it was. That means the first publish probably compares against a stale or empty snapshot and emits changed signals for values a client would already read on introspection. I'll check the lambda against `bus_.isConnected()` and only start the timer when that is true. I'm guarding at the point where the timer is started, not inside the publish handler, so no timer fires and no properties are read while the service is off the bus.

In `register_on`, once `bus_` is set, I'll seed `published_` from `property_values()`. The baseline then matches what is visible at registration time. A failed `registerObject` still returns false before either of those steps. The publish path itself still needs a look to confirm it diffs against `published_` the way I expect.

Tests should pin three things. A status change while `bus_` is unconnected starts no timer and produces no publish. Registering does not cause a burst of change signals for unchanged values. A real change after registering is still announced.